When the scale indicator stops sending frames in continuous mode, the weighing window keeps showing the last weight and still lets it be saved. After a configurable silence, default 2 seconds, that weight should be marked stale (yellow lamp, Save disabled) until frames return. Demand mode must not be affected.

Right now TFrmPesagem only reacts when CommPortDriver1ReceiveData delivers a frame. LeituraPeso::recebe updates the weight and lamp, but nothing notices when frames stop arriving. A frozen weight therefore looks valid, and UpdateSaveButton still allows saving it. LeituraPeso now tracks whether a reading arrived and whether it went stale, and estado reports leituraParada. The form needs a watchdog to set that flag. I'm using a single-shot QTimer owned by the window and connected to a new leituraParada slot. Every valid frame should restart it, probably with the interval from tempoSilencioMs.

A Qt timer keeps this on the event loop with no polling thread. The interval is read from viga.ini through tempoSilencioMs, which falls back to 2000 ms and puts a message in erro on bad input. The timer should only run when vigiaSilencio holds. In demand mode the indicator is quiet until asked, so silence there is normal. Before the first frame there is no weight to go stale. fechaPorta and mudaBalanca still need a look: the timer probably must stop there, and portaFechada must be called. Tests should check that silence marks the weight stale and disables Save, that a new frame clears it, and that demand mode and a closed port never trigger it.